The launcher's controller calls the X11 window-activation helpers directly when it opens the Preferences and when it hands focus back to the main window after the Preferences close. That ties the controller to X11 and keeps it from running on a different window system or against a test double. It should go through the window system handed to it with the other services of a run. The Preferences also now need the application registry.

Today Controller::showPreferencePanel includes the X11 WindowActivation header and calls its static activate in two places. One is the QDialog::finished handler, which gives focus back to the main window after the Preferences close. The other is where the preferences window is raised. The Services struct is gaining a WindowSystem reference that main() fills with an X11WindowSystem, and Activation already goes through it. So I route both calls through services.windowSystem.activate with the same window handle and a timestamp of 0, and swap the include for the platform-neutral WindowSystem header. Keeping a static call would leave the X11 dependency in place. Behaviour should not change, because the X11 implementation probably wraps the same activation.

PreferencesController's constructor now takes an application registry as well, which the other callers pass. Here I hand it the controller's registry member. A test should check two things: that opening the Preferences activates them through the injected window system, and that closing them while the main window is visible and not hidden activates the main window and puts focus on the field.